Two of the safe-save test programs each carry their own copies of the same helpers: the marker text for a user's own file, the counting of engine temporaries in a folder, and the recorder for item failures. The killed-save tests also have their own way of starting a child process and killing it, separate from the child-process support another test already uses. Copies like these drift apart. I want one shared set of helpers and one way of running a child that gets killed, with every existing test still checking what it checks now.

Today this test file defines, in its anonymous namespace, the UsersOwn text, NamesIn (a sorted listing of a folder without "." and ".."), CountTemporaries built on IsEngineTemporaryName, and the Failure struct with RecordFailures, which hooks OnProcessItemFailure. The sibling test file has its own UsersOwn, Failure and RecordFailures, plus a CountTemporaries that scans the folder directly. The names, and mostly the behaviour, are the same, so both files should include one shared header and use its namespace, safetest. NamesIn must come from that header too, because CountSwapFiles in this file probably still calls it. The header needs a look to confirm that it declares everything both files use, with the same behaviour.

The larger copy is the killed-process machinery. KillThisProcess calls TerminateProcess with code 9 on Windows and raises SIGKILL elsewhere. RunKilled has two branches. On Windows it passes the role and folder through the KQ_KILLED_ROLE and KQ_KILLED_DIR environment variables and starts this program again, filtered to KilledChild.RunsTheRoleItIsStartedFor. It waits up to 120000 ms and treats exit code 9 as killed. On POSIX it forks, runs the role in the child, and checks WIFSIGNALED with SIGKILL. The other test file already includes ChildProcess.h, so that support most likely does the same job in general form. I will call childtest::KillThisProcess from both kill points in RunKilledRole and reduce RunKilled to childtest::RunChild(role, dir).killed.

I could keep RunKilled as it is and share only the small helpers, but then the Windows relaunch, the gtest filter name and the exit-code convention would exist twice. A change to one copy would quietly break the other. Moving all of it into the shared support is the reason to do this at all.

Wiring the child takes two things. The case the relaunched program runs now comes from KQ_CHILD_ROLE_CASE(), which I place inside the anonymous namespace, after the last test. This file also has to supply childtest::RunChildRole, which the support code calls in the child. It is declared in childtest, so its definition goes at file scope with the qualified name, after the anonymous namespace closes. It can still see RunKilledRole there. It runs the role and returns 0. If the role never reaches a kill point, the child ends normally, and killed must come back false, just as it does now.

The shared header and the child support may need to turn paths into the form the OS expects outside the platform layer. So the platform layer gets OsPath: unchanged on Windows, and forward slashes on POSIX through Native. The POSIX file that had its own local Native switches ReplaceKeepingIdentity to OsPath and drops its copy. I still need to check that ChildProcess.h leaves the environment as it found it after starting the child, as the current code does when it clears both variables.

No new tests are needed. The existing ones have to keep passing unchanged. For zip and tar, KilledSave.TheNextSaveRemovesWhatItLeftAndNothingElse must still see a real kill and then a clean next save. The swap-file role must still leave exactly one swap file for the cleanup to find. The StaleTemporaries and read-only cases must count temporaries and report failures exactly as before. A relaunched test program must run only the role case and not the whole suite again.